A game can end in two ways: the craft is destroyed and its countdown runs out, or the last level is won. Neither end shows anything yet. The level loop has places for a game-over picture, an ending and score entry, but the running game never provides them, so a finished game falls straight back to the menu without recording a score. The Extras page also has no way to show the score table.

The closing screens should appear in order. On a loss, the game-over picture comes first and score entry follows. On a victory, the ending comes first, then score entry. Score entry should happen only when menu art is present and the run is not a demo.

At present `EndOfGameOver` and `AfterFrame` check each of `ShowGameOver`, `ShowEnding` and `EnterScore` for emptiness before calling it. The score entry also requires `bHasMenuArt` and `!State.bDemo`. `MakeLevelHooks` in the game session never fills these three hooks, so in the real game every check fails and nothing is shown. `AfterFrame` also plays the fade sound itself, before the ending. That is the wrong place for it: on a won game the fade belongs after the failure screen, so it should be part of the ending's own routine.

I will wire the session hooks to real routines for the game-over picture, the ending and score entry, and give the Extras menu a way to show the score table. Once every host supplies these hooks, the emptiness checks only hide wiring mistakes. I will drop them and call the hooks directly, and make the loop test fixture install do-nothing defaults. The condition that actually matters stays in place: score entry still depends on menu art being present and the run not being a demo.

The level-end tests should pin the order, not just a count. On the lost-game path, with `bHasMenuArt` set, the recorded screens must be exactly "game over" followed by "scores". On the victory path the fixture leaves menu art off, so the `EnterScore` hook must not run, while the ending still gets `true` and the pending level is still "*". I would also like an end-to-end run on the demo folder. It would check the real pictures and that the score file is written into the game folder and shown again from Extras.